Large models declare a great many names, and each name entry is heavier than it needs to be. It carries a full copy of its declaring unit's name, its fields sit in an order that leaves padding, and the per-tree name index costs more than it should. Memory use should fall, while lookups and results stay the same.

Today NameNode stores UNIT as a std::string, so every entry repeats "MAIN" or its procedure's name. Its bools and ints are also mixed in among strings and pointers, which leaves holes in the struct. The name index keeps a map from string to entry next to an ordered map. Both maps copy the key, even though each entry already holds its NOM. I'll change the unit field to a small UNITNO that points into a Names::UNITS table, with a reverse map for interning and "MAIN" as number 0. The fields get regrouped by size. The index becomes an open-addressing table of plain pointers keyed on NOM, plus a transparent ordered set of entries. FLAG3 appears to have no remaining user, so it can go. I need to check that first.

Because the raw UNIT string is gone, the tests need a way to get the name back. They should call a Names::UNITOF(entry) accessor rather than read UNITNO directly. The procedure tests must still pin down that ADD's unit is MAIN and that the local X seen from FIRST reports FIRST. The predefined-names walk should still report MAIN for every entry. A fixture that set UNIT by hand now sets UNITNO to 0. Every other writer of UNIT in the declaration passes probably also needs to switch to UNITNUMBER.